The main window's startup and shutdown handling of saved layout is unreliable. A window saved at position (0,0) is never restored there, because the restore only moves the window when a coordinate is nonzero. Saved positions and sizes are not checked against the actual screen, so a window saved on a now-missing monitor can open off-screen. The info panel's dimensions are not captured for saving. The default colour table is built through an indirect hook instead of directly. The window should reopen exactly where and how it was left, kept within the visible work area.

Right now `on_created` calls `load_preferences()` with no knowledge of the display. It resizes from the stored framed size minus `frame_extra_width`/`frame_extra_height`, adding back the menu bar height. It then moves the window only if `window_x` or `window_y` is nonzero. That wrongly treats the origin as "unset", so a window parked at the top-left drifts on the next run. I want to pass the primary screen's available geometry into `load_preferences` as a `screen_rect`, so clamping and defaulting happen there. I fall back to 0,0,800,600 when `QGuiApplication::primaryScreen()` returns null, which can happen in headless runs. After that the move can be unconditional, because the loaded values are probably already valid for the work area. I still need to check that `load_preferences` really clamps.

The info panel size needs to be read from `ui_->hex_info_box` at save time. The preferences code probably has no access to the form. So I install `read_info_panel_size_hook` as a lambda that captures `this`, and I clear it in the destructor next to `main_window`, so nothing calls into a dead form. For colours I call `set_default_colour_table()` from `mainwin/colour_table.h` directly instead of `build_default_colour_table_hook()`. Whatever declared or assigned that hook elsewhere probably needs cleanup.

In `on_close`, the `(menu_bar_ ? 0 : 0)` term is dead arithmetic, and I drop it. A test should cover four things: a saved position of (0,0) is restored; an off-screen position is brought back inside the work area; a save/restore cycle keeps the frame size; and the hook is cleared when the form is destroyed.